Under X, the numeric keypad's keys run the wrong commands. Numpad 2 zooms like the main row's 2. Numpad 8 with NumLock off scrolls like Up. Numpad 0 opens Reachable Hexes. Each keypad key should run its own keypad command, with NumLock on or off and with or without Alt, so players can use the keypad bindings they expect.

Today AddKey turns every KeyEntry into a QKeySequence on the command's QAction, including entries that carry Qt::KeypadModifier. Under X, Qt's shortcut map is offered a keypad key without that modifier, because the X keyboard map gives KP_2 as "2" and KP_Up as Up. A shortcut that carries the modifier therefore never matches, and the main block's key of the same name takes the press. The key event itself still has the modifier, so I can act on it before the map does. Stripping the modifier from the shortcuts would not work, because the keypad and main-block keys would then collide.

I'll keep keypad entries out of the shortcuts and store them in m_keypad_keys. In eventFilter I'll claim a matching key at ShortcutOverride, which comes before the shortcut map, and run its command on the KeyPress. The claim only applies to widgets in this window. Matching ignores GroupSwitchModifier. The command should read the modifiers the key came with, not the currently held ones, so that Alt released early still gives a column move. Tests should check three things: the override stage takes no keypad key and runs nothing, the press runs the command, and no action shortcut still holds the keypad modifier.